When a join succeeds but the daily schedule fails to install, the message shown reads awkwardly. It can come out as two sentences with a stray full stop, or carry a line break from the scheduler's output. It should read as one clear sentence: joined, but the schedule did not install, the reason if known, then "Turn it on in Settings."

Right now installScheduleAfterJoin prepends "Joined. " to whatever installSchedule() returns and appends " Turn it on in Settings.". So the user gets "Joined. The daily schedule did not install: …", which reads as two separate announcements. The test now wants a single sentence ending "no user session. Turn it on in Settings." and no newline anywhere. Whether the full stop and line break come from the installer's own text, or from the raw systemctl output folded into it, still needs a look. The joined message should not repeat the installer's lead-in or double up punctuation.

I'll check whether the failure starts with the installer's known lead, "The daily schedule did not install: ". If it does, I strip that lead and splice the remaining reason into "Joined, but the daily schedule did not install: … Turn it on in Settings." I'm counting on the reason already ending in a full stop. If the lead isn't there, I fall back to a generic sentence without the reason, so unexpected text can't produce a garbled message. The JoinFlow test should pin the new opening, the exact ending, that there is no '\n', and that a successful install leaves nothing said.